With CoCo 3 chosen, the tape's program is crunched with CoCo 3 Disk BASIC keywords even when no line needs the disk cartridge. Tapes should use Super Extended BASIC's keywords unless a line needs Disk BASIC, so they CLOAD and run on a machine without the disk cartridge.

The CoCo 3 user-disk test expects the cassette's program to equal stored_program(line_bas, coco3, TAPE_PROGRAM_START), the lines crunched for CoCo 3 Disk BASIC. A tape is loaded by CLOAD, often with no disk cartridge, so it should hold the plain dialect unless the lines need Disk BASIC. make_loader now picks the tape's BASIC through tape_basic_for. For CoCo 3 that is super_extended unless client.needs_disk, and for other machines extended unless a line needs the disk. It builds the tape with tape_program. Tape size also gets checked, and a warning is raised when a tape line needs the disk.

The test should not restate that crunching. It should expect the shared tape_program_of helper, which rebuilds the tape from what line 1 POKEs and the lines after it, called with basic_dialect::super_extended. That matches the dialect this file's lines need. The end-to-end tests move to the same helper with its extended default. A new case there checks that a tape no BASIC can hold is refused and changes no file.